When an image's tile grid changes between being announced to the run queue and being written, `begin` still accepts it and hands out runs cut for the old grid, so tiles are packed against the wrong layout. The queue should refuse such an image so the caller can fall back, instead of writing mismatched runs.

Right now the constructor cuts each announced image into runs over its grid and records an SImage holding only the image pointer, the kind pointer and the range of runs. When `begin` is called, it searches forward from `nextImage_` for a matching image and kind pointer, and accepts any match. Pointer identity is all it checks, so if the same CBlockImage has since been resized, or its grid otherwise changed, the stale runs are used. I want to record the image's `tileCount()` when it is announced, as an `int32_t tiles` field in SImage, and have `begin` return false when the count differs at write time.

Comparing tile counts is cheap and catches the grid changes that alter the count. A reshape that keeps the same count would get past it, which I accept. A rejected image returns false, the same result as an image that was never announced. The check has to come before any state changes in `begin`, such as blanking skipped runs or moving `written_`, so that a rejection leaves the queue as it was. A test should announce an image, change its grid, and expect `begin` to refuse it while unchanged images still go through.